Today a user polar counts as usable whenever its coefficients have the right signs and its masses and wing area are positive. A polar like that can still be one no glider flies, for example one that climbs at some speed. Such a polar should be rejected and the active polar kept as it is.

Right now IsUserPolarUsable only checks that a, −b, c, the three masses and the wing area are finite and above zero. UpdatePolar then copies the record's normalised coefficients into m_polar field by field. A case like a = 0.71 with the default b and c passes that check, but its sink goes negative around 171 km/h. I want a sanity check on flight behaviour at the reference mass. It should take a copy of the polar, clear the variable mass and set the empty mass to the reference mass so the load factor is 1, and require the minimum sink, the minimum-sink speed and the best glide to fall inside bands. A NaN comparison must fail. That check has to run on a GliderSimple rather than on the settings record, because it needs GetMinSinkSpeed, GetSink and GetSpeedToFly.

So I will split the work into two pieces: CanFly(polar), and MakeUserPolar(record, polar), which lifts out the copy UpdatePolar does now. IsUserPolarUsable then builds a polar from the record and asks CanFly. UpdatePolar builds its candidate from m_polar, so fields the user polar does not set stay as they are, and it commits the candidate only if CanFly passes. The tests should pin down each non-finite or non-positive field, polars that climb, and values just outside each band. They should also show that very large but consistent masses are still accepted.